The three line-text tests in the card line test file each repeat the same setup: clear the error state, build an in-memory base, create a day card, and find or add its first group, checking each step. The copies have already drifted. One stores the group and checks it, while the other two call FindOrAddGroup inline and never check its result. Please move the shared setup to one place so each test starts from the same checked base, card and group. The test bodies and what they assert should stay the same.

Right now KeptByPoolIndexBesideTheRecords, ATextWithoutRoomInTheTableIsDroppedWithError600 and TheWidestLayoutKeepsEveryField are plain TESTs. Each one calls ClearError, builds a Base from an empty FilePath with 1, makes a card with CardKey{kDay, 0}, and asserts the card is not null. Only the first test keeps the group in a variable and asserts it too. The other two pass base.FindOrAddGroup(card, 0) straight into CreateLine. If group creation failed there, the only sign would be a null line, which points at the wrong cause.

The file already has a CardLineTest fixture used with TEST_F, so the natural approach is a googletest fixture for the text tests as well. I'll use the name CardLineTexts, which the tests already use as their suite name. Switching them to TEST_F keeps the test names unchanged. SetUp will clear the error, create the card and find or add group 0, asserting both.

I considered adding these tests to CardLineTest instead. I don't know exactly what that fixture builds, so I'm keeping the text tests on their own minimal base with one card and one group. An ASSERT inside SetUp stops only SetUp, but googletest skips the test body when SetUp has a fatal failure, so guarding with ASSERT_NE is enough.

Member order matters. Base has to be declared before card and group so it is built first and still alive while they point into it. A default member initialiser for base and nullptr defaults for the pointers cover that.

Inside the bodies, the first test just loses its local setup and keeps using base and group. The other two call CreateLine(group). The error-600 test calls MemFailAllocationsAfter(1) only after setup and line creation, so moving setup into SetUp doesn't change which allocation fails. ClearError still runs before any test code, as it did before.

No new assertions are needed; the existing checks should pass exactly as they do now. The one improvement is that group creation is now checked in all three tests. Last, I'll make sure no other test in the file still uses CardLineTexts as a plain TEST suite name, because googletest rejects a suite that mixes TEST and TEST_F.